Today the app keeps one local database file no matter which business is signed in. Switching businesses on the same machine should move the app onto that business's own local data. Work already underway for the previous business must not end up written into or sent from the new one.

Right now AppDatabase opens a single file at ruta_ and keeps it for its whole life. The Worker on the database thread holds the open connection and its cached prepared statements. Supporting several businesses means switching files at runtime. Closing and reopening the whole AppDatabase would invalidate everything that holds a reference to it. So I'll add usarArchivo(ruta) instead. It posts a queued call to the worker that clears the cached inserts and sentencias, resets db, and stores the new ruta. Because the call is queued, statements sent before it still run on the old file and later ones open the new file lazily. The same ruta returns early. Afterwards I emit tablasCambiadas for the local tables so live queries reload.

A sync run can straddle the switch. So I'll add a generacion() counter that grows on each change of file. The sync service probably records it at the start of a run and checks it before writing or sending what it read, stopping with a clear message if it changed. Tests should cover these points:
- a statement sent before the switch lands in the old file;
- a statement sent after lands in the new one;
- switching to the same path leaves generacion unchanged;
- the tables-changed signal fires.